The tray panel readability check covers only the native looks and the curated themes. Themes people make in the theme creator, dark or light, are never checked, so a custom palette could leave the panel's header, footer or actions hard to read without any test catching it. There is also no easy way for a person to look at the tray panel across themes and in Arabic. The same goes for the panel and the history window while the keyring keeps the history closed: key missing, keyring locked, no keyring running, and then unlocked. Both gaps should be closed.

The test `TheTrayPanelIsReadableInEveryNativeAndCuratedLook` loops over `nativeAndCuratedLooks()`. For each look it sets the theme mode, and the curated name when there is one, in `UserDefaults`. Then it builds a host with a `ClipboardAppearanceModifier` set up for the menu and waits for the animation to finish. It collects what `shownIn(host)` finds and runs `expectAllReadable` with a label made from the mode and curated name. Custom themes from the theme creator never go through it, so a user palette can break the panel's contrast and nothing fails.

I want to keep the panel setup in one place. I'll move the loop body into a lambda, `checkPanel`, that takes only a label, and run it twice: once over the native and curated looks as before, and once over saved themes. For the saved themes I'll build two `ClipboardSavedTheme` values, a dark one called "Night" and a light one called "Paper", each with its own background, surface, accent and text colours, and call `theme.apply(UserDefaults::standard())` before checking. I expect `apply` to select the custom mode by itself, but I still need to confirm that. If it doesn't, the second loop would only recheck whichever curated look came last. The test name and comment change to say native, curated and custom. The `EXPECT_GE(shown.size(), 5u)` guard stays so an empty panel can't pass as readable.

For looking at the panel by eye, I'll add `TrayPanelThemeSnapshots`. Like the existing history window snapshots, it skips unless `KELMAR_READABILITY_SNAPSHOTS` names a folder. It goes through five looks: a custom theme, curated "Crimson Rose", Native Light, Native Dark, and Native Light in Arabic. For each it builds a `ClipboardMenuHistoryView` with the usual contract and saves it with `showAndPicture`. For the custom look I apply the saved theme and also set the mode explicitly, so the picture doesn't depend on what `apply` writes. The test changes the language, so it must set it back to "en" at the end, or later tests in the same run would render in Arabic.

The second snapshot test covers the keyring states. It relies on `Keychain::shared()` being an `InMemoryKeychain` and asserts that first. It calls `model_->waitForSaves()` and copies the stored key, so the key can be deleted for the "key missing" picture and then added back. That case is the only one that should say the key was not found. After that, `failWith(KeychainStatus::notAvailable)` gives the "no keyring running" picture and `failWith(KeychainStatus::interactionNotAllowed)` the locked one. Each case gets a fresh `ClipboardModel`, and each picture shows both the tray panel and a `QMainWindow` around `ClipboardMainContentView`.

The unlocked picture needs the locked model to recover without waiting for its real recheck interval. I'll reset the keychain to success, find the model's child `QTimer` named "clipboard-keyring-check", fire its `timeout` with `QMetaObject::invokeMethod`, and wait up to 5000 ms for `storageIsReady()`. This ties the test to that object name, so the model has to keep setting it. Finding the timer with `findChild<QTimer*>` needs `<QTimer>` included.

The menu history view and the preview background settings headers now live under history-views, so their includes move there. I also need includes for the saved-theme header, the secure storage header for the keychain service and account names, and the keychain header. What the tests should pin down is that every custom theme, dark and light, keeps the panel readable. The snapshot tests exist for human review and are skipped when the environment variable is not set.